Splitting a space-separated list of names such as "base key id" is tied to the command docs code, yet the tables' other lists of names need the same splitting. It should be one shared text helper, tested with the other text helpers.

Today `cli::optionNames` takes a command doc entry and splits its options field at spaces. Its only test sits among the CommandDocs tests and reaches the splitting through a dummy entry, `{"w", "s", options}`. The splitting has nothing to do with commands. It is general text handling, and the tables' lists of names want it too. Copying the loop into each place would let the copies drift apart. So I am putting a plain function next to `splitTrimmed` in the text helpers. It returns `std::string_view` pieces of the input, so callers must keep the source string alive. The header comment and the file comments should mention lists of names.

It splits only at the ASCII space. Unlike `trimSpace`, it does not treat tabs or Unicode space as separators, which is fine for the fixed name tables. Empty pieces are dropped, so runs of spaces and a trailing space give nothing extra. An empty string gives an empty list. The existing cases move from the CommandDocs test into a Words test in the text tests and keep exactly these edge cases. `optionNames` and its callers probably move onto the shared helper, and I still need to check where each one is used.